The drive demo's screenshot tests only cover the full-screen picture, and every picture they load is assumed to be 1920×1080. The demo now also produces a close-up of the panel, and nothing checks that the close-up frames the panel box or keeps the background outside it. The drive chart plots throttle and speed together, and nothing checks that they share one vertical scale, where 100 % throttle sits at the train's top speed. A chart that is off by a scale factor would mislead anyone reading it. Both outputs should be covered by tests.

The test helper Picture loads a PNG with cairo and always expects a width of 1920 and a height of 1080. That was enough while the only output was the whole-screen shot. The panel close-up is CloseUpWidth by CloseUpHeight (560×320), and the chart is another size again. So Picture needs to take the expected size as a parameter, with the screen size as the default so current callers stay the same. The chart's height depends on how WriteChart lays it out, and I don't want the test tied to that. A negative height will mean "don't check the height", and a Height() accessor lets a scan stop at the real bottom. Shoot builds its path under the current directory inline. I'll move that into a small static Path helper so the close-up file can be written next to the shot.

For the close-up, the check fits into the existing panel-opacity test, since that test already has the drawn texts and boxes for each opacity case. WritePanelCloseUp scales by 2 and translates so that the anchor lands at the middle of the 560×320 image. With the anchor at 0.5, 0.5, the box the test already describes (130 pixels tall, centred vertically on the screen) should become roughly 460×260 about the image's centre. A point near its lower-right corner, (505, 285), should show the box colour. A point near the top-left corner, (45, 25), should show the background. Using the same ExpectNear as the full-screen checks keeps the opacity expectation consistent. I'll ASSERT the write succeeds, because loading a missing file would only produce confusing follow-on failures.

The chart test pins down the axis rule. A DriveChart with topSpeed 126 gets 101 samples, one every 0.1 seconds. In the first half the train stands still at 50 % throttle. In the second half it runs at 63 with the throttle off. If 100 % throttle maps to the top speed, then 50 % throttle and 63 km/h should be drawn on the same row. The samples' fields are time, speed, throttle and brake level, and the chart's key marks stay empty. I'll write the file to the temp directory and remove it once loaded, so the test leaves nothing in the working tree.

To find each line, I'll scan one column from the top for the first pixel within 8 of the line's colour. I'll use the throttle orange at a quarter of the width and the speed blue at three quarters, where only that line is non-zero. Those RGB values have to match what WriteChart actually uses, and so does the assumed width of 1000. Both still need a look in the chart code before I rely on them. I'll check the width through Picture, so a wrong assumption shows up as a clear failure.

There are edge cases. Antialiasing blurs a line across a couple of rows, so I'll compare the rows with a tolerance of 1 rather than requiring equality. Title text, a legend or grid lines in a similar colour could be found before the line is. The tolerance of 8 per channel is tight enough that this should be unlikely, but the legend's position is worth checking. If a colour is never found, the scan returns -1. ASSERT_GT against 0 turns that into a plain "no throttle line" or "no speed line" message instead of a meaningless row comparison.

Whether WriteChart already scales throttle against topSpeed also needs a look. If it uses a separate percentage axis, it has to change so that 100 % is drawn at the top speed. That is what this test should fix in place.